Two separate hand-written scoped guards switch the arithmetic traps today. The study code keeps its own traps-off guard with a file-level nesting counter, and the fuzz helpers keep a traps-on guard that does not nest: if one lived inside another, the inner one's end would switch the traps back off while the outer one still expected them on. I want one scoped guard in the platform layer, next to suspendTraps. It should work in either direction, nest correctly, and be used by both the study and the fuzzers. That way both follow the same rules and nobody writes a third guard.

Right now the study code has an anonymous-namespace struct TrapsOff and a global gTrapsOffDepth. The constructor calls platform::suspendTraps(true) only when the depth goes from zero to one. The destructor calls suspendTraps(false) only when the depth drops back to zero. These entry points open one: largestDifference, measureGrid, observedOrder, smallestStressError, risesAfter, formatDataLine, formatTableRow and formatScript. That keeps the study's own differences, ratios, logarithms and formatting from ending the program. The fuzz helpers have the mirror image, TrapsOn, which calls suspendTraps(false) on entry and suspendTraps(true) on exit. It has no counter.

The problem is that the same idea is written twice with different properties. The study guard nests; the fuzz guard does not. Neither can be reused from the other side. A fuzz harness that someday wraps a call which itself opens an inner TrapsOn would lose its traps halfway through its own scope. So the guard belongs in the platform header, beside setUpArithmetic and suspendTraps, the second of which both guards already call.

I will declare an enum class Traps with off and on, and a non-copyable struct TrapsGuard with an explicit constructor taking the direction. It keeps that direction in a member so the destructor knows which way to restore. I prefer a direction argument over two types, TrapsOff and TrapsOn, so that there is one nesting counter and one place to get it right. I prefer the enum over a bool because suspendTraps(true) is already easy to misread, and Traps::off at the call site is not. Nesting follows the study's rule: a process-wide depth counter, with only the outermost guard switching. Mixing directions inside one nest makes no sense with a single counter, so I state as a precondition that nested guards all go the same way. The implementation should probably assert that.

Some edge cases need care. The counter is process-wide and unsynchronised, just like gTrapsOffDepth today. That is fine as long as the run and the fuzzers stay single-threaded, though I should confirm it. suspendTraps clears pending flags each time it switches, and the guard keeps that behaviour because it only ever calls suspendTraps. Inner guards do nothing, so flags raised inside the nest are not cleared until the outermost one ends, as before for the study. The destructor still runs when a failure is thrown as Reported through a fuzz guard, so the traps are left off between inputs as setUpFuzzing expects.

Beyond this file I need to write the implementation in the platform source. I also need to replace every fuzz::TrapsOn at the fuzz call sites with platform::TrapsGuard(platform::Traps::on), delete TrapsOn, and update the setUpFuzzing comment to say the code under test runs inside the on guard. In the study file I remove TrapsOff and the counter, pull in Traps and TrapsGuard with using-declarations, and reword the comment to say each entry point turns the traps off while it works. None of the entry points' logic changes.

A test should pin down four things. First, an off guard nested inside an off guard leaves the traps off after the inner one ends and back on after the outer one ends. Second, the same holds for on guards starting from the fuzzing state, where traps are suspended. Third, a guard unwound by an exception still restores the state. Fourth, a trapping operation such as a division by zero inside a study entry point does not reach the trap handler, while the same operation inside an on guard does.